Opening a project whose layer files are missing or damaged can show warnings partway through decoding. The in-memory decoder, which the fuzzer and the file reader both call, should show nothing and return its refusal and its warnings to the caller. The file reader should then show the warnings in the order met, followed by any refusal. This keeps decoding usable without a user interface. It also fits the ongoing move of shared map types into the model layer.

Today ProjectReadResult carries only ok, the refusal message and the window. readProject shows refusals through the session's UiServices. The comment on decodeProject does not say whether it shows anything. Warnings about a missing or damaged layer file, which gets replaced by a blank layer, have no place in the result, so they are probably shown at the spot where they are met, during decoding. That ties decoding to presentation. The fuzzer and any other caller without a real UI get messages they cannot use, and a test cannot see them without a UI that records them.

I'll give the result a list of warning strings, kept in the order they are met, and document decodeProject as showing nothing. readProject becomes the one place that presents: first the warnings, then the refusal if there is one. I could instead pass a UiServices or a callback into decodeProject, but that keeps the coupling I want to remove. Returning plain strings matches how the refusal message already travels. Warnings can come before a refusal, because a layer may be replaced and the file then refused later. Those warnings must still reach the user, and still before the refusal. A refusal must still leave the scene empty and the brush and paint tables as they were.

Alongside this, map_types moves from app to model, as in the other headers. kOldMaterialRecordByteSize comes out of this header. I need to check its uses and probably keep it inside the implementation. Tests should pin down that decodeProject with a missing layer file shows nothing and returns the warnings in order. They should also check that readProject shows those warnings before any refusal.